In the game-tree layout, the gap between the root's children does not grow to fit what sits between them, the way it does for every other node with several children. A wide root branching can therefore crowd or overlap. Spacing should be measured for the root's children like everywhere else, and labels should sit slightly further from the lines they belong to.

In measure_bands, each non-phantom place first widens its payoff band. Then the place at index 0, the root, hits `continue`. That skip exists because the root has no band above it: its level minus one would index before the first band, so its action and player extents must not be recorded. But the same `continue` also skips the later block that, for a place with two or more children, walks the siblings from the one after first_child onward and updates bands.least for that level. So the root's children never contribute to the least-gap measure, while every deeper node's children do.

I'll keep the root out of the action and player bands but stop bailing out early, by putting that update inside a `v != 0` block. That way the root still reaches the child-count check and the sibling loop. A root with a single child still stops at the `child_count < 2` test, as before. Separately I'm raising `pad` from 3 to 4 to give labels a little more room. A test should lay out a tree whose root has several children with long labels and check that the measured gap at their level is at least what those labels need, matching what an identical subtree one level deeper gets.